The file committer's two ways of collecting finished jobs, the blocking wait and the non-blocking reap, each carry their own copy of the same work. Each pops finished jobs, remembers which folders need syncing (skipping failed jobs), and runs the completion callbacks in order. The copies have already started to differ in shape, and a later fix to one could easily miss the other. I want one shared path for this bookkeeping, with no change in behaviour: the same callbacks, order, counts and folder syncs as today.

Right now `reap()` takes the lock and pops jobs off the front of `m_jobs` while the front one is `finished`. It adds each error-free job's folder to `m_reapedFolders`, then outside the lock calls each `done` callback and returns the count. `wait()` blocks on `m_finished` until `m_unfinished == 0` and swaps out the whole of `m_jobs`. It takes `m_reapedFolders` and adds the folders of error-free jobs itself, syncs each folder, then runs the same callback loop. The folder rule and the callback loop are written twice.

I'll pull the popping loop into a helper that runs with the lock held, and the callback loop into a static helper that returns the count. `reap()` becomes a call to each. `wait()` calls the same popping helper under the lock after its wait, so folders always go through `m_reapedFolders`. It then exchanges that set, syncs, and delivers. I'm not keeping the whole-queue swap in `wait()`. Once `m_unfinished` is zero every queued job should be marked finished, so popping the finished prefix drains the whole queue. That equivalence rests on `m_unfinished` and `finished` being kept in step in `work()`, which I should recheck. The header needs the two private declarations.

A test should check several things. Folders of jobs reaped earlier but not yet synced are synced by the next `wait()`. Failed jobs' folders are not synced. Callbacks fire in submission order with path and error intact. Both calls return the number of jobs handled, and `wait()` leaves the queue empty.